The test file for the transformer calculation, and the header that declares `Failure` and `Calculation`, no longer match the layout the project's formatter produces. Some test helpers sit on one line, several table rows in the edge-case and failure tests break in odd places, one `read_inputs` line runs long, and the header's trailing comments are padded into columns. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want these files to come out unchanged when the formatter is run, with no change to any value, expectation, comment text or behaviour.

The test file builds its cases from `fields(...)`, which takes nine field strings and a mains setting. `first_example` and `second_example` each have their whole body on the same line as the signature. In `TEST(Calculation, EdgeCases)` and `TEST(Calculation, FailuresStopAtTheirStep)`, each entry in the `rows` table is a brace list: a name, a `fields(...)` call, and then expectations. Those are the shown results with the two flags and a step count, or a step and a `Failure` value. Where an entry runs long, it is broken by hand, and the breaks are not consistent. `LimitsAreStrict` builds `Inputs inputs = read_inputs(fields(...))` on one long line.

None of this is wrong in behaviour. The problem is that the layout drifted from what the formatter emits. It is probably the formatter config that rejects one-line function bodies and decides where a long brace list breaks. In the header, the comments after `DataError`, `CannotDeliver` and the `Calculation` fields such as `default_corner_khz`, `overheated`, `duty_limited`, `peak_amps` and `diode_volts` are padded with extra spaces so they line up. The formatter evidently wants one space before each trailing comment. The result is that any edit near these spots, once formatted, picks up noise that has nothing to do with it.

I will let the formatter decide the layout instead of hand-tuning it. The other route would be to change the formatter settings so the current layout passes: allow short one-line functions and align trailing comments. That would reflow every other file that depends on the current settings, which is a much bigger ripple than bringing these few spots into line. Hand-editing only the spots I notice would also miss cases and could disagree with the formatter's own choices. For example, one row with a 60 Hz mains string moves its expected-results braces onto the next line, while a similar-looking row just above it stays as it is. I would not guess that split by eye.

What I need to watch is that the reflow touches only whitespace and line breaks. In the table rows, the order of fields matters, because the `Row` struct is filled by position. Moving `{ { "Vr", "1.50" } }, true, false, 5` onto a new line must keep it after the `fields(...)` argument and keep every number the same, including "1.50", "1.59", step 4 for the "250V" mains case and step 7 with `Failure::DataError` for the zero loaded-voltage case. The header comments keep their exact wording, such as "Pcu > VA / 10" and "D < 100". Only the gap before `//` shrinks. The declaration `Inputs inputs` gets split with the `=` leading the continuation. That is purely visual: it stays a copy-initialisation from `read_inputs`.

Nothing outside formatting has to change. No identifiers, includes or test names move. Whether other files in the project have drifted the same way still needs a look with the formatter. If they have, it is better to handle them in the same pass, so later work does not keep hitting the same churn.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: every row in the edge-case and failure tables, the strict-limit checks against `calculate_transformer`, and the example helpers. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison finds nothing but layout.